The light upload tests read uniforms back from the scene's main-pass program. Now that the main fragment shader can be built at different quality tiers, some point-light uniforms may be compiled out. The tests should still check every point light's uploads, whatever tier the machine would default to.

Right now the fixture builds basic.frag with only the texture-path definitions from detectTexturePath(), then links it with Basic.vert and hands the program to LightUniforms. With quality tiers in the shader, what gets compiled depends on which tier's definitions are prepended. At a lower tier the point lights are probably not all lit per pixel. The GLSL compiler then strips their uniforms as inactive, and reading them back would fail or find no location. That would look like an upload bug when it is really a build choice.

I'll append qualityTierDefinitions(QualityTier::High) to the texture-path definitions. High lights every point light per pixel, so all of their uniforms stay active. I don't want to detect the tier the way the texture path is detected, because that would make coverage depend on the GPU the test runs on. The two definition strings are joined, so I need to check that each one ends cleanly. The tests should still confirm that every point light's values round-trip.